The HFS+ test support code carries flexibility that no test needs. VolumeBuilder takes a block size that every caller leaves at 4096. The helpers open_file and read are declared and defined, and tests use the short `append_be*` aliases. This makes the helpers harder to read than they should be.

Please trim the test support down to what the tests use. The builder should write volumes of one fixed block size, and its interface should only expose the HFSX flag and the node size. Failures in the tree-comparison check should still report the error text of a failed read.

The test support file has several pieces that mostly add noise. VolumeBuilder's constructor takes `hfsx`, `block_size` and `node_size`. It stores `block_size_` and derives `next_block_` from it as `(1536 + block_size - 1) / block_size`, so the header area is skipped whatever the block size. place_fork and build both read `block_size_` to size forks and to fill the volume header's block size and clump fields. There is also open_file, which wraps a FileSource, and read, which calls read_file and reports ADD_FAILURE before returning an empty buffer. The file also has `using` declarations for append_be16/32/64.

The block size parameter always seems to be given as 4096, for example the catalog sample passes `true, 4096, 512`. So I want to make it a file-level constant, `kBlockSize = 4096`, and drop the field. With 4096-byte blocks, the 1536-byte header rounds up to one block, so `next_block_` can be initialised to 1 in the class. That matches the old formula for 4096, so block placement does not change. The header's block size and clump size fields take `kBlockSize`, and place_fork and build compute `bs` from it. The constructor becomes `(hfsx, node_size)`, with defaults `false` and 4096. The class comment should say the volumes use 4096-byte blocks.

I could keep the parameter with a default instead, but a parameter nobody varies suggests coverage that does not exist. It also leaves `next_block_` depending on a runtime value. A constant is more honest.

open_file and read go away from both the source and the header. The catalog test currently imports `read` and calls it for "/A", so it needs to use `vol.read_file("/A").value()` instead, and drop its `using` of read. Other users, probably image-based tests, still need a look before I remove them. In expect_matches_tree, read provided the failure message. I will call `volume.read_file` directly and keep the result as a `Result<Bytes>`, building an empty success for folders. Then an `ASSERT_TRUE(data) << data.error()` keeps the diagnostic. Later uses go through `data->` and `*data`. One edge case is the `Result<Bytes>()` default for folders: it needs to be a success holding empty bytes, so that its size equals the folder's reported size. That still needs checking against how Result default-constructs. The ASSERT also changes behaviour: a failed read now stops that comparison rather than continuing with empty data. That seems better, because the following checks would only repeat the failure.

Removing the `using` lines means the `be` helper and build_tree call `core::append_be16/32/64` with the full name. This is purely textual.

For tests, the catalog sample that used 512-byte nodes should now construct `VolumeBuilder(true, 512)`. It should still produce a multi-level tree that walks in HFSX order, stats "/a//b/", and reads "/A" as "upper". Anything else constructing the builder with three arguments has to be updated, or it will fail to compile, since the constructor no longer takes three arguments. Every call site needs checking for that. A simple full round trip of a built volume would confirm that the header values and block placement are unchanged.